Loading a style sheet opens the file with a bare QFile and reads all of it. There is no size bound, and this path does not go through the project's shared file reading the way other reads do. Style files should be read through that common routine, with the same limit used for list files, so a huge or odd file cannot stall startup.

ApplyStyle accepts only a bare file name from the settings, with no directory part. It joins that name to the resources folder, checks exists(), opens the file read-only and hands readAll() to platform::decodeText before setting the application style sheet. Nothing caps how much it reads. It also skips whatever checks the shared platform reading does, while print previews are moving onto platform::readFileBytes. I will call readFileBytes with platform::ListFileLimit. That is probably a fitting bound for a small text file. A missing optional means I leave the current style untouched, which matches the early return today.

The file-name guard stays exactly as it is. The QFile include can go. A missing file, an unreadable file and an oversized one all now end in the same silent return. That is fine, because a style sheet is cosmetic and no message was shown before either. A test should pin that an oversized or missing style file leaves qApp's style sheet unchanged, and that a normal one is applied after decoding.